When the live values of a channel are read, the chart window shows nothing. The operator can only see the averaged numbers. Each reading taken during a live read should appear on the chart against elapsed time, labelled with the channel, so that drift or noise is visible while it happens.

ReadLiveValues shows the panel and then takes n readings. It sums U1, U2 and U3 for the average, or stores a reading at once if its err is nonzero. None of this reaches the console's chart. The measurement phases already feed the chart through ChartBegin and ChartAdd, so live reading should use the same path and not get a separate display. I'll take a monotonic start time after ShowPanel and call ChartBegin with the channel text ("канал " plus the channel number, which gives "канал 12" for index 11 in the fake console). After each reading is obtained, and before the err check, I'll add a sample tagged with a new Live phase that carries U1, U2 and U3 and the elapsed seconds. Putting it before the err check means a reading in error is still charted.

ChartWindow::Add needs to handle Live. Falling into the settle series would mislabel it, so Live samples go onto the measure series but without a running average. The test should read four samples and pin down several things: exactly one begin event, four Live samples, each sample's first value equal to the simulated U1, and times that increase from the first sample to the last.